The command-line tool and the image writer each keep their own list of which file extensions map to which output format. The two lists are maintained by hand and can drift apart, so `--format` might accept a name that the writer does not recognise, or the reverse. There should be one source of truth for extension-to-format mapping that both places follow.

In the CLI, `formatOf` holds a static map from lowercase extensions to `TImageFormat`, covering jpg/jpeg, bmp, png, pdf, tga, tif/tiff, gif, psd, pcx and ico. It strips one leading dot before the lookup. The writer has its own `OutputKind` enum and a chain of suffix comparisons in `kindOf` that covers the same set. `encode` then switches on that private enum. Two tables and two enums describe the same fact. I want a single extension lookup, which I expect to live as `fields::FormatOfExtension` in a shared `record_fields` header, and both callers should use it. I prefer that to keeping `OutputKind` and only moving the table, because `TImageFormat` already exists. `encode` can switch on it directly, which lets me drop the `Unknown` case and the duplicate enum.

Edge cases are the ones the CLI handles today. Input is lowercased, an optional leading dot is accepted, jpeg and tif are aliases, and an unknown name yields nullopt so the "unknown format" message still fires. The writer passes `QFileInfo` suffixes without a dot, so the shared helper has to accept both forms. `saveImage` also needs a look so that an unknown extension still ends in the "unsupported output format" error. Tests should check every alias, mixed case, the dotted form, and rejection of an unknown extension, both through `--format` and through saving.